The values header pulls in the full nlohmann JSON header. Every header that mentions a record therefore pays that compile cost, and the build is slower than it needs to be. It should need only the JSON forward declarations, and behaviour and the record API should stay the same for callers.

Right now the header includes the full nlohmann/json.hpp because of `makeRecord(Json value = Json::object())`. The default argument has to be checked where the declaration is seen, so it needs the complete type. Other headers have the same dependency in a quieter form. UserDefaults, Bundle and FormatArg hold Json by value, and Analytics::event also defaults an argument to `Json::object()`, so they drag the full header in too. I swap the include for json_fwd.hpp and split `makeRecord` into a no-argument overload and a by-value overload. The empty-object construction moves into the source file, which includes the full header. Keeping the default and including the full header elsewhere would defeat the point.

Any class member of type Json needs the full type. I turn those members into Records (the pointer is already defined in this header), or into `const Json*` for FormatArg. FormatArg then refers to its argument instead of copying it, which is fine only because arguments live until the formatting call returns. I give Analytics::event and ShareService::handleOpenURL the same default-free treatment with overloads. Every source that builds or parses JSON must now include the full header itself. Notification carries JSON by value and includes the full header itself. A test should check that `makeRecord()` gives an empty object, not null, and that a missing FormatArg pointer still renders as missing.